The link log view slows down as the log grows: each new line costs more to show than the one before it, so a long session with a busy link makes the window sluggish. The log should stay fast no matter how many lines it holds. Appending a line should cost about the same at line ten thousand as at line ten. The existing behaviour must be kept: row selection with Shift and Ctrl, Ctrl+C copying the selected lines as plain text, auto-scroll to the newest line, and horizontal scrolling for long lines.

Right now TLinkLogView is a QListView. It already uses uniform item sizes, single-pass layout and no word wrap, and it coalesces scroll requests with a zero-delay timer that calls scrollToBottom. Even with all that, QListView still lays out every row whenever rows are inserted. That makes each append grow with the row count. The rows here are plain text lines of one font height, so I don't need general layout at all.

I plan to derive from QAbstractItemView and do the geometry myself. The vertical scroll bar will count rows, so its value is the top row and its page step is the number of visible rows. visualRect and indexAt then come from row times fontMetrics height, and paintEvent draws only the rows in the visible window. In rowsInserted I update the scroll range and repaint only when the new rows land in or near the visible window. Horizontal extent comes from the longest line in characters times the width of 'M'. That is only approximate, but it is cheap. On reset I scan only the last 1000 rows, so a large clear-and-reload doesn't rescan the whole log. The deferred scroll now sets the bar to its maximum after updateGeometries. A font change must trigger updateGeometries. RowHeight and VisibleRows are clamped to at least 1 so an empty or tiny viewport can't divide by zero.

I also need moveCursor, setSelection with SelectRows and visualRegionForSelection so that keyboard selection and mouse selection keep working. The form tests currently look for the log as a QListView, so they need to look for a QAbstractItemView instead. A test should check that the row count and the copied selection text are unchanged, and that appending keeps the view at the bottom.